In the borehole dialog and the small input dialogs, the caption beside each number field is only a loose label, not tied to the field it describes. Assistive tools cannot tell what a field is for, and a field cannot name itself when it has to refuse a value. The small pick buttons next to fields give no hint of which list they open. Every captioned field should be tied to its caption, and every pick button should say what it opens. The borehole group box should also be titled "Borehole " rather than "Borehole field".

Right now, in BoreholeDialogForm::setupUi, most field captions are plain `new QLabel(...)` objects placed in column 0 of a grid. Nothing links them to Config, Depth, Space, Diam, VolFlow, the pipe fields or UPShankSpac. The labels made with MakeLabel and kept as members, Label12, reslabel and Label17, sit beside VolFlowFac, Res and FILLTC, but they are not linked to those fields either. Every pick button, BitBtn1 through BitBtn4, BitBtn6 and BitBtn7, is made by MakePickButton with only a parent and an object name. So the button is a bare icon that says nothing about the list behind it.

This matters beyond accessibility. I want a NumericField that refuses input to report it with a message naming the field, something like "Conductivity cannot take …". The caption is the only human name a field has, so the field needs a reliable link to it. A Qt buddy is the standard link: screen readers use it, and it makes mnemonics work. It is probably also the cleanest way for the field to find its caption, though how the field looks that up still needs a look.

I will add a small helper, MakeCaption(parent, text, field). It builds the QLabel and sets the field as its buddy, so every caption site becomes a one-line swap. I use it here, in the pipeBox loop (captions[i] paired with fields[i]), for the shank-spacing row, and in the shared Row helper and SimPeriodForm in the small forms. Labels that already exist as named members I leave as they are, because other code may change their text or visibility by name. For those I only call setBuddy: Label12 to VolFlowFac, reslabel to Res, Label17 to FILLTC. Purely informative labels such as LabelConfig, LabelQbh and the unit labels get no buddy, since they describe no single input.

For the pick buttons, MakePickButton gets a third argument, a short description such as "Opens the list of borehole diameters". The helper should probably use it as the tooltip and perhaps also the accessible description; its body still needs checking. The wording names the list, not the field. For the pipes it also says which pipe, so the inner and outer pipe buttons can be told apart. The same goes for the ground-property and heat-carrier buttons in the other forms; the fluid button also says it fills all five values. I also retitle the first group box to "Borehole ". That matches the trailing-space titles already used for "Inner pipe ", "Outer pipe " and "U-pipe ", and it keeps the object name GroupBox3 so nothing that looks it up breaks.

Alongside this, the borehole dialog now passes the clicked button to openPicker, probably so the picker can place itself near that button instead of using one anchor for the whole dialog. That change is in the dialog class, not the form. It is worth confirming that every button object I describe here is the one handed to openPicker.

Tests should check three things. For each captioned field in these forms, some QLabel should have that field as its buddy, and that label's text should be the expected caption. Each pick button should carry a non-empty description, and the inner and outer pipe buttons should differ. Finally, a refused value should produce a message that begins with the caption text, covering both a range violation and text that cannot be parsed.